The settings dialog gives users no place to configure how alerts are delivered. The General tab should include a section of alert delivery options, so users can set that behaviour from the same place as their other general settings and not have it hidden or fixed.

Right now SettingsDialog builds three tabs from the shared UiContext: GeneralSettingsTab, RadioSettingsTab and AboutTab. None of them carries alert delivery options. The alert delivery controls live in their own widget, AlertDeliverySettings, which takes the context. The simplest way to get it into the dialog is through GeneralSettingsTab's addSection method, with an empty title, right after the tabs are built in the constructor. Giving it a tab of its own would add weight for what is really one group of general options. Wiring its controls straight into GeneralSettingsTab would tie that tab to alert details it doesn't need to know about.

I still need to check that addSection takes ownership of the widget, so it gets reparented and destroyed with the tab, and that an empty title renders cleanly without a stray header. A test should open the dialog and confirm that an AlertDeliverySettings widget sits inside the general tab. It should also check that a change made there reaches the context.